The XMLFile tests assume that saved files contain bare LF line endings, as they do on POSIX systems. Saving goes through a text-mode writer, so on Windows each LF is stored as CR LF, and byte-for-byte checks of saved files would fail there even when saving works correctly. The tests should expect whatever the platform's text stream writes, LF on POSIX and CR LF on Windows, so the same suite passes on both and still catches real output differences.

Today `kSaved` and `kEmptySaved` are plain char arrays that contain LF-only XML text. The save-path test compares `ReadBytes(other)` against a literal that also uses LF only. The last check builds `std::string(kSaved) + kSaved` to compare against both saved files. All of these assert the exact bytes on disk. The text writer's contract is "wt", where each LF becomes the platform's line end, so on Windows these expectations are wrong even though the writer behaves correctly. Reading the files back in text mode would hide the difference, but the tests read raw bytes on purpose to pin what is actually written.

I'll keep the expectations written in LF form, since that stays readable and matches the in-memory text. Each one goes through the shared `filekit_test::StoredText` helper, which maps every LF to the platform's line end, so the POSIX bytes are unchanged. This turns `kSaved` and `kEmptySaved` into `std::string`, which makes the final concatenation simply `kSaved + kSaved`. I'll also check the other uses of `kEmptySaved` further down the file, because any place that relied on it being a char array needs a look.

The same treatment is needed elsewhere: the wrapper and SDK parser tests, and the TokenWriter tests that compare saved output. Any place that builds expected saved bytes should wrap them the same way. Expectations about files that were written raw stay as they are, for example `original`, which is compared unchanged after `PrepareData`. What the tests must pin down is still the exact byte content, with the line-end translation made explicit rather than assumed.